The forward-pass weighted sum in the fully connected and pruned connection classes is two near-copies of the same slow scalar loop. I want one faster shared implementation for both, with results bit-for-bit the same as today, so trained networks still give the same outputs.

Today `AddWeightedInputs` in both classes walks `array_weights` one target row at a time. For each row it starts a local sum at zero, adds `row[f] * o[f]` in increasing `f` order, and then adds that sum to `net[t]`. The pruned variant also skips entries whose mask lacks `FMaskExists`. I plan to move this into one row-sum routine in its own header. The routine takes the weights, an optional mask (null for the dense case), the outputs, both sizes and `net`, and both classes call it. Keeping two separately tuned loops would leave the duplication in place.

To get speed, the routine can reuse each read of `o[f]` across a group of rows and handle leftover rows one at a time. Floating-point order is the trap. Within a row, the sum must still go from zero in `f` order and be added to `net[t]` only at the end. Reordering the sum or accumulating straight into `net` would change rounding. A 3→5 test should pin this down. It gives five rows, so both the grouped path and the leftover path run. The outputs include ±1e16 and `net` starts at 0.5, so any change in order shows up. The new header probably needs adding to the build, and the pruned path also needs a look under the shared routine.